Page buttons, context menu entries and keys are matched to their actions by comparing display strings such as "Add", "Del" and "Delete". Renaming a label quietly breaks its action. Every page model, including the Favorite page with its Modify and Rename buttons, should name its actions in a way that does not hang on label text.

Today the Favorite page model returns its buttons as plain strings, {"Modify", "Rename"}. The window resolves clicks by text through run_menu_entry, and the shared helper compares against "Add", "Edit" and "Delete". Button labels and menu labels already differ ("Del" against "Delete"), so string matching is fragile. I am moving every page to a PageAction enum with PageEntry pairs of action and label, built by page_buttons and page_menu from a static ACTIONS array. The window then calls a generic run(PageAction) through the templated CListPageWnd constructor. That constructor needs list(), buttons(), context_menu() and run() on each page.

For Favorite this means an ACTIONS array of Modify and Rename. The page has no context menu, so context_menu() returns an empty list. A new run() dispatches Modify to modify() and Rename to rename() and ignores every other action. That matters because the window forwards the Delete, Enter and Insert keys. The window's offers() check should already drop any action this page lacks. A test should pin buttons() to the two entries with labels "Modify" and "Rename", check that context_menu() is empty, and check that run(PageAction::Delete) changes nothing.